The monthly payment list form keeps the column widths its template sets. In a large unit, a person's total or the grand total can run to ten digits or more, and the cell then cuts the figure short, so it cannot be read. After the list is filled, each column should be wide enough for its longest text. No column should end up narrower than the template made it.

Today FormShow builds the list and calls report::FillPaymentSheet, which only writes cell texts, so the widths stay as the template made them. I want FillPaymentSheet to hand back, for each column, the row whose text likely needs the most room. That means a PaymentWidestRows array in which a character beyond Latin-1 counts twice and 0 means the column holds no text. Then the form measures only those cells. Measuring one cell per column keeps the cost down. Calling resizeColumnsToContents on the QTableView would walk every row of a long list, and it would also shrink columns the template made wider.

I map sheet coordinates to the model by taking one off the row and the column. Column 0 of the array is unused, so the loop starts at 1. I skip hidden columns and columns with no text. I take sizeHintForIndex's width and add one pixel when the grid shows, since the grid line takes the cell's last pixel column. I call SetColWidth only when that need is larger than book.ColWidth, so columns only grow. A test should pin down three things: a ten-digit total widens column 15 to fit, a short column keeps its template width, and a row holding Chinese text wins the widest row over a longer ASCII text.